The parameters dialog for titles (TFopcje2) accepts any text in field 44, the creditor's full bank account number, and field 43, the bank name, with no sensible length. Every enforcement title prints this account, so one mistyped digit sends the debtor's payment nowhere. The dialog should refuse an account whose check digits fail, tell the user to enter 26 digits with correct check digits, and return focus to the field. An empty field stays allowed, and dashes in the number are tolerated.

Today the dialog ends with addOk(this, col), which gives a plain OK button. The fields 43_bank and 44_numer are added through text() with no width argument. Nothing checks the account digits here. Elsewhere, in the title editors' typedValueProblem, I am adding the same check for a field named 44_numer through common::accountChecksumOk. I don't know yet whether the generic typedInputsOk path this dialog uses reaches that validator, so I check it explicitly here instead of relying on it.

I replace addOk with my own QDialogButtonBox and a default OK button. Its handler first runs widgets::typedInputsOk(this), so the existing conversion checks still apply. It then finds the DBEdit named 44_numer and trims its text. If the text is non-empty, I remove the dashes and pass it to accountChecksumOk. On failure it shows the message "Błędny numer rachunku: podaj 26 cyfr z poprawnymi cyframi kontrolnymi.", focuses the field and does not accept. Only dashes are removed; spaces inside the number are probably left for accountChecksumOk to handle or reject, and I should look at how it treats them. A blank account is still accepted, since some creditors may not fill it. I also pass widths to text(): 40 for the bank name and 34 for the account, so a dashed IBAN-length entry fits.

Tests should pin down four things. A valid 26-digit account, with or without dashes, is accepted. A number with one digit changed is refused with that message and the dialog stays open. An empty field passes. The title editors give the same refusal for their own 44_numer fields.